Reading transition lines is slow when a level's data is already in memory. Each record still goes through the field-by-field stream path: four level and room names are copied into strings and the rooms are looked up again. Large scenes have many of these records, so loading pays for that copying every time. I want records that lie whole in memory to be read without it. The result must not change in any way: the same fields, name buffers, answers and failures, the same log lines, and the same number of bytes consumed, for good, cut or damaged data.

Today `TransitionLine::Read` with a `RecordNames` reads every field through the stream. It reads the kind and the line name, then the id, height, ladder and end points. Next come four names read into the reusable `String`s in `names`, then the plane, normal, floor points and path points. It finds each owner room with `FindOwner`, which checks whether the room name equals `lastRoomA` or `lastRoomB` from the record before, and then finds the level. The two room strings are swapped into the `last` slots so they can serve the next record. Even with that cache, every record still copies each name into a `String`, and that is where the cost lies.

When `BoundedReader::Peek` hands back a pointer to the remaining bytes, I can decode the record where it lies. I will not rebuild every edge case in a second decoder. The new path only takes the common record, and anything odd makes it return false before it has written a field. The existing field-by-field code then runs as before and stays the reference for logs and failures. This matters most for a level that is not found. The fast path declines that record, and the slow path reads it again and writes the same log line it always has.

To do this I first walk the record's extent. The layout is a 4-byte kind, then a counted name, then 4+4+1+8+8 bytes, then four counted names, then 12+8+12+12+4+4 bytes. Every step is checked against what is left. Each count is also checked against `INT32_MAX` and against the bytes remaining, as `ReadName` checks it. A level or room count of zero falls back, because a name without a buffer takes different lookups. The text of a name runs up to its first zero byte, as `ReadName` takes it, using `strnlen`. If that text is empty, the record also falls back. Rooms are then found from the text, using the cache first and then `SimScene::FindRoomByText`, and levels by comparing against `mName.Text()`. I still need to confirm that `FindRoomByText` matches `FindRoomByName` exactly, including case handling, since `FindOwner` compares with `SameText`.

Only after the lookups succeed do I write the fields. For `mName` I have to reproduce the buffer `ReadName` leaves behind. I reserve space only when the count exceeds the capacity, copy the bytes, and zero the rest of the capacity plus the terminator. `mLength` comes from `FastSqrt` of the squared distance, as before. `mDoorState` is still cleared in `Read` before either path runs. At the end the record is passed over with `in.Skip(size)`.

The room cache has to change. In the fast path there is no `String` to swap, so the last room texts become `string_view`s, `lastTextA` and `lastTextB`. These point into the stream's bytes, which stay valid for the next record. The slow path sets them from `lastRoomA` and `lastRoomB` after its swap. `FindOwner` then compares against the views, which probably needs a `SameText` overload taking a `string_view`. The header has to gain the two view fields and the private declaration.

A test has to pin down that the two paths match. It should read a run of records with one `RecordNames` over a `MemoryStreamBuffer` and over an `istringstream`. For each record it compares every field, with floats compared by their bits, along with the name buffer's capacity, the answer, the bytes left, and the captured log. The records should cover rooms that repeat from the record before, an empty line name, an empty level name, a level the room lacks, every cut point, and every single damaged byte.